The stream-reading tests (RunsForm and BadRunsFail) no longer match the project's current formatting style, which now allows longer lines. A formatting check or a reformat of the tree would flag or rewrite them. I want the file brought in line with the formatter so style checks pass and later diffs carry no formatting noise. Test behaviour must not change.

In RunsForm, the chain of put16 and push_back calls that builds the runs record is wrapped onto a second line. In BadRunsFail, the `bad` table has one with_run entry per line, each but one with an aligned trailing comment. Both layouts look like the formatter's output under a narrower column limit. With the wider limit, the formatter puts the push_back chain back on one line. It also packs the `bad` entries differently. The entry with_run(4, -2, 0, 0, 0, 1) has no trailing comment, so it gets joined with the size-cap entry, and the comment column moves right to fit. I'm taking the formatter's output as it is, not hand-arranging it, so that rerunning the tool leaves the file unchanged.

One wrinkle: the "beyond the size cap" comment now sits at the end of a line holding two entries. A reader might think it covers the negative-height case too. I could stop the packing by giving the -2 entry its own comment. But that changes content, not just layout, so I'm leaving it for a separate change. The expressions, the table contents and their order all stay the same, so every dib_read_stream expectation is unchanged. No new test is needed; the existing ones should pass as before. Other files are probably being reformatted with the same settings.